The "Stationen" command in the main window is disabled today, so the station database cannot be viewed or edited from the program at all. It should open the station-database window: one at a time, brought to the front if it is already open, and a fresh window after it has been closed. It must also go away when the session ends, before the database itself is freed.

The header of the main window tracks the windows that live beside it, the device-status window and the help window, with QPointer members, and NebenfensterSchliessen tears them down before the program's parts go. The station command has no handler and starts disabled, so nothing opens the database dialog. I am following the device-status pattern: a forward-declared TStationenDatenbankDlg, a QPointer member stationen_, a private StationenZeigen and a public StationenFenster accessor for tests. If the window exists I show it normally, raise it and activate it. Otherwise I create it on the open database with WA_DeleteOnClose, so the QPointer clears itself on close and the next trigger builds a new one. If no database is open I only beep.

The window holds a reference to the database, so NebenfensterSchliessen has to delete it alongside the device-status window, before SitzungsEnde frees the database. The action test's expected first state flips to enabled. A new test should pin down that a second trigger keeps the same window, that closing empties the accessor, and that the session end deletes the window and leaves StationenDatenbank() null.